When a register's USB-serial adapter is pulled out, the station does not cope. Whatever transfer that register was doing is not failed cleanly, the register stays marked online, and its port is never reopened when the adapter comes back. The operator has to reselect ports to recover. What is wanted is that the one register is treated as off line, its work fails as on a broken line, its port reopens by itself once the device returns, and the other registers carry on untouched.

A second, related problem: once one register's type read has set the model, another register's identification still overwrites the model code. That leaves the model code of one register next to the record sizes of another.

Today ReceiveStep turns ECR_RESULT_CUT and ECR_RESULT_TIMEOUT into a LinkError and ignores everything else. A read that fails because the device is gone comes back as ECR_RESULT_FAILED and falls through to an empty Received. Nothing fails the transfer, nothing takes the register off line, and nothing closes the channel. Since the same port name will not open again while the old channel is held, the register cannot come back without a full SetSerial.

I'll add a HungUp path for ECR_RESULT_FAILED and make it a LinkError for that channel. It fails the transfer with FailTransfer so the read job sees readFailed. It ends the handshake if that register owns it, clears the online countdown, takes the register off line, and resets verifyDone only if the register was online. It then hands over to the port links, which close that channel and schedule a retry. I choose a timed retry on each ReceiveStep, through RetryHungUp, over reopening on the spot. The adapter comes back as a new device after some delay, and trying every step would flood the opens. Only the one channel is closed, so the other registers go on.

In Identification, ApplyModelDefaults currently runs for every register. I'll guard it so that once a type read has set the model, only the register it came from (or any register, if modelFromEcr is unknown) may apply defaults. Only then is imageRevision bumped. The dispatcher and read job are changing to run that register's own type read first.

Tests should pin down the following. A FAILED read for one register takes it off line, ends its handshake, and fails its read. The port reopens after the retry interval once opening succeeds. A second register's identification leaves the model untouched.